With software OpenGL, every video frame pays for a full shader pass over every pixel when the picture is copied into the window. The first copy also costs 20–30 ms to compile that shader, which is currently hidden by a warm-up draw on the window's first frame. The copy should instead be a plain row-by-row memory copy on software GL, so playback stops burning CPU on each frame. The picture must still appear the right way up and at the view's place in the window. With no compile cost left to hide, the warm-up workaround should go away.

Today the renderer gives mpv a `QOpenGLFramebufferObject` built with its default settings, sized to `m_place`. mpv draws into it with `flip` set to 1, so the picture is right way up in GL's bottom-up convention. `paint` then blits it 1:1 into the window's framebuffer at the view's place. Because that blit compiles a shader on software GL the first time it runs, `warm` copies a black 1×1 FBO into the window on its first frame, guarded by `m_warm`.

I think the real cost is a layout mismatch. A software rasteriser can only satisfy a blit with a straight memory copy when source and destination look the same in memory: the same pixel format and the same row order. A window's framebuffer is usually BGRA with rows stored from the top. Our FBO texture is probably RGBA with rows from the bottom, as GL lays it out. That leaves the driver to run a shader over every pixel of every frame, and the compile that `warm` hides is only the visible part of it.

So I'll fix the layout at the source rather than keep masking the compile. When the target is created, I'll re-specify its texture storage with `glTexImage2D`, using the unsized internal format `GL_RGBA` with `GL_BGRA`/`GL_UNSIGNED_BYTE` and no data. The unsized format lets the driver pick a BGRA-ordered storage. Re-specifying a texture that is already attached keeps the attachment, so the FBO handle stays valid. For row order, I'll have mpv render upside down (`flip` 0) and turn the picture over in the blit by swapping the destination's y bounds, from `bottom + height` to `bottom`. Rows that are upside down in GL terms are top-first in memory, which matches the window. I prefer this to keeping `flip` 1 and only changing the pixel format, because then the rows would still be reversed and the copy would still not be straight. It also beats shaving the warm-up cost, since the per-frame pass is the real expense. With no compile to hide, `warm` and `m_warm` go, and `paint` simply returns when nothing is shown. I should check that nothing else calls `warm`.

There are some edge cases. `GL_BGRA` is not a core format on OpenGL ES, so I skip the re-specification there. On ES the picture is still drawn upside down and flipped by the blit, so orientation stays correct, though the copy probably stays a shader pass. Since `m_target` is always sized to `m_place`, the blit can take its sizes from `m_place` directly; `copy` no longer needs parameters and always reads from `m_target`. I'll read the current draw binding inside `copy` and restore it to `GL_FRAMEBUFFER` afterwards, as before, so the scene graph keeps drawing where it expects. The texture binding is reset to 0 after re-specifying, which is fine right after `resetOpenGLState`. The scissor test is still disabled around the blit.

Nothing else in the rendering path should need to change, as long as clears of a fresh target stay orientation-independent, which they are. The `m_blank` handling is untouched. Any code that reads the target's pixels back, if some exists, would now see them upside down and needs a look.

A test should pin down orientation on both desktop GL and ES. Play or inject a frame with a distinct top region, then read back the window at the view's place and check that the top is at the top and the picture sits exactly at `m_place`, not shifted by a row. A resize should also be covered, so that a recreated target keeps the same layout. Per-frame cost on software GL is hard to assert in a test. At most I can check by hand that frame times drop and no first-video stall appears.